Several rough edges in the main window and the progress dialog need fixing. Pressing Enter, either Return or the keypad key, in the mirroring dialog should end the run at once, just as Cancel does. The program needs an icon, in the window and in the About box, and each mnemonic in the main dialog must belong to only one control. A 1 MB URL must not freeze the interface: message boxes should show a readable, cut-down text, and log lines should keep the whole text. Every message box should carry the title "Tandril".

A URL that is typed to match an existing entry and confirmed with Enter should still be added again.

Today the main dialog marks the URL and directory fields as "chosen from list" on QComboBox::activated. That signal fires for a real pick from the drop-down, but it also fires when typed text equals an existing entry and the user confirms it with Enter. In that case m_bUrlFromList becomes true, and the typed URL is treated as a moved entry instead of a newly entered one. Only the drop-down's own choice should count. So I will connect to the popup view's activated and pressed signals for both fields and keep the textEdited reset. Because the combo's own activated no longer sets the flag, the existing test has to emit the view's activated with the model index for row 0. The second half of that test should then press Return in the line edit instead of clicking m_btnMirror. Per its comment, Enter there makes the field select the matching entry and starts the run, and the test must show that the typed URL still ends up added.

For the progress dialog, accept() is already overridden to behave like Cancel. My guess is that whether Enter reaches it depends on the dialog's default-button handling, and the keypad Enter may not act the same way, so I will override keyPressEvent to catch Key_Return and Key_Enter and call reject() directly. The test runs against a stalled server route. It waits for a few log lines, sends each key (the keypad one with KeypadModifier), and then checks three things: the dialog closed quickly, no modal widget remains, and the partial file is not left behind.

Long texts are the freezing problem. The message box hands the full text to QMessageBox, and laying out a megabyte of text is slow. I will cut what the box shows to 2000 characters and add an ellipsis. The caller's string itself stays unchanged. The test catches the box through a zero-delay timer, accepts it, and checks three things: the size is at most 2001, the text ends with U+2026, and it all happened well within a generous bound. For the log, cutting the text would lose information. The cost there comes from the list measuring every item, so setUniformItemSizes avoids that. The test adds a line of "Connecting to " plus the URL and checks that the stored line keeps its full length, the URL plus 14.

Message box titles are inconsistent. Framework boxes use ProgramName(), while engine boxes use "Tandril". The options dialog should call ProgramTitle() instead. The refusal test in this file then expects "Tandril" for every case, so its frameworkBox distinction no longer matters for the title. The Messages and OptionsDialog tests need the same update.

For the icon, the resource :/tandril.png has to exist, the main dialog's windowIcon must be set, and CAboutDlg's m_icon label needs a pixmap. Mnemonics probably clash today. The copy radio button will read "Cop&y only". The test walks every QAbstractButton in the dialog, takes the lowercased character after the first ampersand, and fails on any repeat. Texts with no ampersand, or a trailing one, are skipped.

I also want to check the settings loader against hand-edited histories, and that test lives in another file. Those cases are a huge count with an entry at its end, an index beyond 64 bits, and 40,000 entries with duplicates. The dialog should still open quickly and keep only the entries that exist.